A surface's plane images are either owned, and deleted when the surface is released, or borrowed, and the caller keeps them. Today that choice is made once for the whole surface through a bare 0/1 byte that is easy to misread. An empty surface cannot be made borrowing up front, and one surface cannot mix owned and borrowed images. Attaching a stack image to an owning surface deletes it twice. Callers need a clear, named way to state ownership for a whole surface and for each image they attach.

Right now `C_Surface::AddPlane(image, index)` always passes the surface's `shared` byte to each `C_SurfacePlane` it creates. That happens both on the replace path, where an existing entry with the same index gets a new entry, and on the append path through `InsertEntry`. So every plane inherits one surface-wide flag. The default constructor leaves `shared` at 0, which means owning. To borrow with an empty surface, you have to poke `shared = 1` afterwards, the way the text tests do with `dst.shared = 1`. I'll give the 0/1 meaning a name, `Gfx_PlaneOwnership` with OWNED and BORROWED. I'll add an explicit constructor that takes it and delegates to the default one. I'll also add an `AddPlane` overload that takes the ownership per image. The two-argument `AddPlane` becomes a thin forward that casts `shared` to the enum, so existing callers keep the same behaviour.

I'm keeping the six-image constructor's `std::uint8_t isShared` parameter as is and only documenting the enum values for it. Changing its type would touch every caller for no gain, because the enum values are the same numbers. The replace path still moves the notification owner's display-ready copy across, so only the new entry's own flag changes. The header comment should state the ownership rule and the double-delete hazard. Tests should check three things: a borrowed image added to an owning surface survives the surface's release, an owned one is freed, and the explicit constructor makes plain `AddPlane` borrow.